When a conversion cannot write its output, the reason given about the output folder is sometimes wrong. If a folder on the way to the output folder cannot be entered, the user only gets a generic disk failure. If the output folder can be written but not entered, it passes the permission check even though no new file can be made there. The check also uses the real user's rights rather than those the program runs with. Finally, an injected "read" fault on the file is reported as a disk error even when no read failed. The messages should name the actual cause.

outputFailureCause first stats the output folder. It names a missing folder or a non-folder, and every other stat failure becomes outputDiskFailed. EACCES from stat means some folder on the path cannot be entered. In that case nothing is known about the disk, so calling it a disk failure is misleading. I'll add an EACCES branch that says the folder cannot be opened because the user may not enter a folder that contains it. ENOENT and ENOTDIR keep their message, and other errors still fall through to the disk failure.

The permission check is ::access(folder, W_OK). Creating a file needs search permission on the folder as well as write, so W_OK alone lets a folder without x through. Then the later engine-based branches report something vaguer. access also checks the real uid, while the engine opens files with the effective one. I'll switch to faccessat with AT_FDCWD, W_OK | X_OK and AT_EACCESS, and keep the EROFS read-only message and the no-permission message as they are. That needs <fcntl.h> for AT_FDCWD and AT_EACCESS. I'm choosing this over stat-ing the mode bits, because ACLs and ownership would make a mode-bit check guesswork.

The fault seam: "write" stands for a full disk and "create" for a folder that takes no new file. Those are conditions of the disk. A "read" fault is different: it makes a real read fail, and that failure already shows up as EngineFound::ReadFailed or SQLITE_IOERR. So checking faultInjected("read") here reports a disk failure even when no read was attempted. I'll drop that check and update the comment. Tests should pin down four cases: an unenterable parent gives the new message; a folder with w but no x gives the no-permission message; a "read" fault alone no longer gives outputDiskFailed; and an actual ReadFailed still does. Tests that relied on the old "read" mapping probably need a look.